When a console uses a different OSC TCP framing, it reads our first packet and drops the connection at once. The client then reports only a plain disconnect with the socket's reason. The user should instead get the no-answer state and the hint about the console's OSC TCP mode.

Right now handleDisconnected always calls endConnection with LinkState::notConnected and passes the socket's reason through unchanged. A console set to the other framing takes the connection, cannot parse our first packet, and closes straight away. The user then sees a generic disconnect that gives no clue about the framing setting. The hint already exists for a peer that never answers: noAnswerReason(eosHost_, eosPort_), which probably ends by asking whether the OSC TCP mode is the framing Lanternwick uses. A close that arrives while phase_ is still awaitingAnswer is the same failure in practice, so it should report LinkState::noAnswer with that hint.

I'll check the phase only in handleDisconnected and leave every other path alone. A close after the console has answered stays notConnected. I'll keep the socket's reason when it is non-empty and join it to the hint with ": ", so no detail is lost. When the reason is empty, the hint stands by itself. Held-line handling runs through endConnection either way and should not change. The accepts-and-closes test should check that the state is noAnswer and that the reason ends with the framing question.